A driven run only reacts to SIGTERM or SIGINT after its watchers have started. Until then the default action applies, so a signal that arrives while the document is being built or the connection check is running either kills the process or is lost. The driving program should be able to end a run at any moment, start-up included. The run should then stop its device exchanges early, skip the operation it was asked to begin, and exit with the exit event's outcome.

Right now DrivenRun::Start installs the SIGTERM/SIGINT handlers, and they only write to the signal event. Anything that happens earlier, such as creating the document or running the connection check in IdentifyConnectedModification, keeps the default disposition. I want an early catch point that the app calls for driven runs only, right after the start plan is applied. A signal received there should be latched in the signal event, and when Start installs the handlers again it has to keep that latch instead of resetting it. Making InstallSignalHandlers idempotent handles that.

Latching alone does not end the check's exchanges, so the handler also has to set the device's stop event. It writes to a second descriptor, so it stays async-signal-safe. The stop event can be registered after a signal has already come; in that case it is set at once. Because the event belongs to the document, it must be unregistered before the document goes away, and release also clears the signal fd. Interactive runs keep default handling, which the header has to state.

When a signal is already latched, Start returns 0 so the write is never posted. A test should raise SIGINT before Begin, then check that both stop events are set, that nothing is posted, and that the window closes with exit code 205.